The startup benchmark still launches the main dezadav program with its --demo-script option so that the program plays the user: picks the first router, gives the password, fetches, then reports its resident memory. The demo driving now lives in a separate dezadav-demo program rather than in dezadav itself. The benchmark should run that demo program against the router emulator, so that it keeps measuring the time to an opaque window and the memory after the full fetch.

Today RunBenchmark builds windowArguments with the emulator's telnet port, broadcast address and discovery port. It ends the list with --demo-script followed by "-", and runs DEZADAV_APP_PATH with those arguments. That relies on the main program carrying a scripted-user mode. The demo test elsewhere now starts DEZADAV_DEMO_PATH and gives it --pictures and --transcript instead, which suggests the script mode is moving out of dezadav into its own executable. So the benchmark should point RunOnce at DEZADAV_DEMO_PATH and drop the --demo-script pair.

The demo run in the test writes pictures only because it is given --pictures. The benchmark gave "-" to --demo-script, which probably meant no pictures, so passing no pictures option at all should fit. I still need to check that dezadav-demo treats a missing --pictures as "don't save" and that it still prints the resident memory that RunOnce reads. DEZADAV_DEMO_PATH also has to be defined for the benchmark target, the same way the test gets it. The header comment should say the window is dezadav's but run by dezadav-demo. The bare-window run stays as it is. The existing guard, which fails on a negative opaqueMs or zero rssKib, is what shows whether the new binary reports correctly.